When an averages file stores a whole per-grid-point array as null (for example VyHalfWidth95 when no half-width is known), reading it back should give one unknown (NaN) value per grid point. It should not give a short or empty array. Downstream code indexes these arrays by grid point and needs the length to match.

The round-trip test currently only checks that back.Field.VyHalfWidth95[2] is NaN. That passes as long as the array happens to be long enough and that one slot is unknown. It says nothing about what the reader does when the whole array was written as null. The reader probably leaves the vector empty or sized oddly in that case, and indexing it is then undefined. What I want is for a null array to be read back as a vector with the grid's length, every entry NaN, so consumers can index it like any other per-point field. The length has to come from the grid the reader already knows, not from the null value. That likely means touching the reader path for array fields, and possibly the writer, so that a fully unknown array is emitted as null.

The test should pin the size first with ASSERT_EQ against 6, the grid size in this fixture, so a wrong length fails cleanly instead of reading out of bounds. It should then check every element for NaN, not just one index. The other assertions in this test stay as they are.